The status bar's connection panel shows "Disconnected" after I create the export .mdb from the submission page, even though VlmMain.mdb is still open and working. This happens because opening and closing the export file is reported to the panel the same way as the main database. It misleads users into thinking the application lost its database. The panel should report only the state of the main database: "Executing", "Connected" or "Disconnected". The statements run on every connection should still be logged as before. Creating the export file should leave the panel showing "Connected".

Right now the constructor calls watchConnection for conMainDb and for conExport in the same way. For each connection, watchConnection hooks commandStarting, commandCompleted, connected and disconnected to connectionStatusChanged, emitting "Executing", "Connected" or "Disconnected". It also hooks statementExecuted to append the SQL to m_statements. The status bar only has one panel, and it shows whichever text arrived last. So when the export connection closes after the .mdb is written, its disconnected signal becomes "Disconnected" in the panel, while conMainDb is still connected. The panel stops describing the database the user actually works in.

The cause is that the status texts do not say which connection they belong to. One fix would be to pass the connection along in connectionStatusChanged and let the status bar filter. That changes the signal's meaning for every listener, and it moves knowledge of conMainDb versus conExport into the UI. I think it is simpler to decide at the source: only the main connection feeds the panel. I'll give watchConnection a bool reportsStatus. It guards the four status connects, and the statementExecuted logging stays outside the guard, so both connections keep filling the executed-statements log, which still keeps up to ExecutedStatementsKept entries. The constructor passes true for conMainDb and false for conExport. A comment there will explain why the export connection is left out. Another option was to leave the statement-log code in watchConnection and write the status hookup separately in the constructor. A flag on the existing helper keeps the setup for both connections in one place.

The header needs the new signature and a line on what the flag means. The comment on connectionStatusChanged should say the texts are about conMainDb. Nothing else reads those texts beyond the status bar, probably, though the callers of connectionStatusChanged still need a look to be sure.

Edge cases: export work no longer shows "Executing" in the panel while statements run on conExport. That is acceptable, since the panel is about VlmMain.mdb. If conMainDb itself disconnects, the panel still says "Disconnected", as it should. The UpgradeMainSchema hookup on conMainDb's connected signal is separate and does not change. While I'm in the file, the formatter also wants the anonymous namespace brace on its own line and the ShowErrorMessage concatenations rewrapped. The SQL builder in GetDatabaseVersion gets one stream piece per line. These are layout only.

The submission page test that clicks bbnCreateMdb twice should pin this down. It should record every connectionStatusChanged text during the first click. The receiver object is declared so it goes away with the test and nothing writes into the captured list afterwards. The test then checks that "Disconnected" never appears, that the last text is "Connected", and that dm->conMainDb->isConnected() still holds.

The same test also now expects exactly one message after each click: an info box captioned "VLM Last Steps". Its text names the written file and the antenna count. The test then clears the shown messages before the later checks. That message comes from the submission side, not from this file, so I'll confirm its exact wording there rather than assume it.